There are two problems to fix. First, when the user stencils fail to load at start-up, the error box can open behind the splash window, which stays on top. The user then sees a stalled start with no visible message. Second, choosing "Delete Stencil" from a stencil's own sub-menu frees that menu while Qt is still handling the command, which risks a crash. Both should just work: the warning should be visible, and deleting should be safe from any menu.

In ReadUserStencils, a load failure calls ShowWarning directly. The banner stays on top, so it can cover that box. The warning needs to go through a start-up variant that hides the banner while the box is open and then shows it again. That variant lives beside the banner code, so this file now includes banner_form.h. The registry notifier probably needs the same treatment.

DeleteStencil1Click deletes the stencil's sub-menu and its Insert entry on the spot. When the command was triggered from that same sub-menu, Qt keeps using the QMenu and QAction after the handler returns, and so do any later slots connected to triggered, so the delete frees objects that are still in use. Deleting through a queued call would also delay the removal from the menus, and the renumbering that follows depends on indices. So I take both entries out of StencilMenu and InsertMenu at once with removeAction and free them with deleteLater. Indices stay correct and the objects outlive the event. The test should connect to the Delete action's triggered signal after the form's own handler, use QPointer to check that the sub-menu and the Insert action are still alive at that point, and pick the item by key with the sub-menu open.